Every head stores a uint32 position for each cached slot, even though nothing ever reads these positions back. For large caches this is wasted memory, and the bytes are written into saved states too. Users should be able to opt out of storing positions through a new "position_dtype" setting with the choices "uint32" and "none". Memory estimates and saved states should reflect the saving. Contexts that keep the default should still save states an older release can read.

Today head_cache_init always releases the store's positions array. The ring_arrays table gives positions a per-slot width of sizeof(uint32_t), so it grows and moves along with the codes and scales. head_cache_bytes always counts cap * sizeof(uint32_t) plus one alignment pad for it. The CodeStore comment already says nothing reads positions, so the only cost of dropping them is losing data nobody uses.

I will add a no_positions flag to HeadOptions and record its inverse on the store as keeps_positions, defaulting to true. I could instead check the options wherever positions are touched. But the store is what append_one and the save path actually have at hand, so the flag belongs on the store. With positions off, the ring_arrays entry gets a per-slot width of zero. The array then simply never gets storage, which keeps ring handling uniform and needs no special branch there. head_cache_bytes has to drop both the per-slot bytes and the pad, because an empty buffer has no zeroed line after it. Elsewhere I also have to guard the write in append_one, skip the bytes in head_arrays_bytes and in the saved-array walk, and add the setting row. The state header also needs a field for this, which means a version-4 header that is 8 bytes longer.

Tests should check the following. head_cache_bytes should match real allocation in both modes. Appending and wrapping with no positions should not touch the array. Save and load should round-trip in both modes. A default context should still write an older version. The damage-refusal messages need updating to cover the new choice.